The about box needs a clickable link to the program's web page. Its text should show exactly as written, including any ampersands, and a click should open the address in the desktop's usual handler. Today the controls library has no such flat link-style button to offer.

The controls header has layout helpers like RzadRownychSzerokosci and the wrapping label, but nothing for a link. Information windows such as the about box, and probably others later, need a widget that looks like a link and opens an address. So I am adding a flat QPushButton subclass, PrzyciskLinku. It takes the widget id in its constructor. The style "LINK_BUTTON" is set through wyglad::ustawStyl, with no icon and no left padding. The cursor is a pointing hand, and autoDefault is off so that Enter does not trigger it. A QLabel with rich text and openExternalLinks was the other option. I prefer a button because it takes focus and clicks in a predictable way, and it can be styled like the other controls.

The click handler calls otworzAdres and does nothing when the address is empty. ustawAdres keeps the display text and the address separately. It doubles "&" before calling setText, so the mnemonic rule does not swallow it. Because of that, the tekst() accessor returns the raw text. A test should click the button with BROWSER pointed at a script that logs its arguments, then check that the logged address matches and that the shown text matches the configured text.